Importing a package fails when the data folder is closed to its owner's writes (its permission bits lack owner write). The new folders copy those bits before they fill, so nothing can be written into them, and leftovers cannot be cleaned away. Import and backup should still work, and the folders that end up in place should keep the data folder's bits.

Right now `makeFolderLike` creates the unpack folder and the new backup with mode 0700, then at once chmods them to the live folder's bits. That keeps them from ever being wider than the model while they fill. But when the model is, say, read-only to its owner, every later write into the new folder fails. The same bits block `remove` of a leftover ".temp" or ".old.new", because entries cannot leave a folder that its owner may not write. So I will keep each new folder at 0700 while it fills, with a chmod after mkdir so the umask has no say. Once `syncAll` is done, the bits get copied last through a small `finishWorkFolder` step. That keeps each new folder closed to all but its owner in between.

Removal of work folders also needs a variant that first adds owner permissions to every folder inside and then removes them all. The class comment has to say the new order. A test should use a data folder closed to writes and check that the import succeeds, that the live folder and the backup carry the model's bits, and that no leftovers stay beside the data folder.